The report's header exposes internal scanning helpers that take a std::function callback and convert every line piece to a QString. The day-number digit rule is also written out twice. The public interface should shrink to what callers need, scanning should avoid the per-piece callback overhead, and one shared day-number rule should serve every caller.

Right now `ForEachPiece` wraps `ForEachRawPiece` in a second `std::function` and builds a `QString` for each piece, even when the caller only wants the raw bytes. `SplitPieces` is the only user in this file. `ContainsUpper` is declared in the header and defined beside it, but it is probably no longer needed outside. I plan to make the piece walker a template over the callable inside an anonymous namespace, so the lambda can be inlined. `SplitPieces` will then decode each raw piece itself. The `<functional>` include can go. Any other file still calling `ForEachPiece` or `ContainsUpper`, tests included, needs a look.

`DayNumber` and the template `DayNumberOf` each repeat the rule: skip separators, take at most eight digits, stop at the first non-digit. They differ in one detail: `DayNumberOf` does not skip blanks. I will move the loop into one helper. It keeps `value` and `taken` across calls and returns false once the number is complete, so a caller can feed it several parts in turn. For `DayNumberOf`, blank skipping is new, but its parts probably never contain blanks, since the words come from splitting. Tests should pin down `SplitPieces` on lines longer than 1024 bytes and on line ends. They should also check `DayNumber` on full date-time strings, the eight-digit cap carrying across two parts, and stopping at a non-digit.